The about window's code is hard to read and maintain. Its pictures, label, button and timers carry placeholder names such as Image2, Inu, Label1, Command1 and Timer1, and its handlers are called Timer1_Timer and Timer2_Timer. Nothing in those names says what each piece does: which picture is the blink, which timer runs the wag, which button closes the window. I want every member and handler named for its role. The window must look and behave exactly as it does now. The test hooks shownInu, blinkShown and wagging keep their names.

Today the AboutWindow constructor builds a background picture, two blink pictures and three dog frames. It also builds a version label reading "Ver. 2.15", a Close button and two timers. Timer1 fires every 1000 ms. It reseeds the random source, draws int(next() * 4), and shows dog frame 0 on 0, frame 2 on 1, starts Timer2 on 2, and does nothing otherwise. Then it swaps which blink picture is visible. Timer2 fires every 100 ms. It flips between frames 0 and 1, bumps the shared counter, and stops and resets the counter once the counter is above 8. The logic is fine. The trouble is that every name is a placeholder, so anyone reading it has to trace geometry and file names to work out what Image3 or Timer2 is.

So this is a pure rename with no change in behaviour. Image1 becomes m_background, Image2 and Image3 become blinkOpen and blinkClosed, Inu becomes dogFrames, Label1 becomes versionLabel and Command1 becomes closeButton. Timer1 and Timer2 become blinkTimer and wagTimer, and the handlers become onBlink and onWag. ShowInu becomes showDog to follow lower-camel naming. I give the background an m_ prefix like m_random and m_counter. It is only held and never touched after construction. I considered a broader restructuring, such as pulling the random choice into its own function, but a rename that leaves each statement intact is the only kind I can check by reading, so I keep to it.

I leave shownInu, blinkShown and wagging under their current names. The header describes them as hooks for tests, and renaming them would ripple into tests for no gain. wagging now reads wagTimer.isActive(), and blinkShown maps 0 to blinkOpen and 1 to blinkClosed, so they answer exactly as before. The local loop variable inu in showDog can stay. It is harmless.

Several other places have to move in step. The header declares the handlers and members, and the connect calls take member-function pointers, so a missed rename there is a compile error rather than a silent break. onBlink, onWag and showDog are public, so any test or caller that invoked Timer1_Timer, Timer2_Timer or ShowInu directly still needs a look and an update. The same cleanup is happening in AlarmNotice (Timer1_Timer to onRepeat, Form_Load to start, Label1 and Label2 to timeLabel and tailLabel) and in OptionsDialog (Command4 to okButton, Combo1 to cornerBox, and so on). I should keep the naming style consistent with those.

There are edge cases to keep intact. The wag stop check sits before the frame flip and increment, so the exact frame sequence must not shift. The counter is a reference that carries across window openings, so renaming must not turn it into a copy. blinkClosed still starts hidden, and showDog(0) still runs right after the dog frames are built so only frame 0 shows at first. The fixed size 324 by 244 and all geometries stay as they are.

Tests should pin the observable behaviour through the unchanged hooks. After construction, shownInu() is 0, blinkShown(0) is true and blinkShown(1) is false, and wagging() is false. With a scripted random source, onBlink shows frame 0 for a draw under 0.25 and frame 2 for a draw in the second quarter. It starts wagging for the third quarter, changes no frame for the last, and toggles the blink every time. Repeated onWag calls alternate frames 0 and 1 and stop wagging after the counter passes 8, leaving it at 1 once the stopping call has incremented it.